The "OK" caption on the About dialog's accept buttons never reaches the translation files, so it stays in English in every localized build. The settings group's "minutes"/"seconds" unit labels have the same problem. Every user-visible caption should be translatable so localized UIs are complete.

In TFormAboutBox, both accept buttons, ButtonOk2 on Panel1 and ButtonOk on PanelContainer, are built with MakeButton using QStringLiteral("OK"). The other captions around them, "Decline" and the "Accept" and "Decline license" tooltips, already go through tr(). A literal is invisible to lupdate, so "OK" never gets a translation entry and shows in English in any localized build. Wrapping it in tr() fixes that. I'll keep it in this class's context rather than reaching for a shared translate context, because that matches the rest of the constructor. Geometry, the default-button flag and the connections stay unchanged.

The same mistake exists elsewhere. The settings group builds Label2 and Label3 with QStringLiteral("minutes") and ("seconds"), so those need tr() too. A checker's sample file should flag this pattern. It should cover a QLabel built from a literal, a combo box addItems list of literals, and tr("Check %1").arg() with a literal argument. It should not flag arg() when the argument is runtime data such as account.ItemName. A test should pin down exactly those cases.